Opening a folder that already has a thumbnail cache is slow when the folder holds many files, because every cached record triggers its own file-system lookup before the list appears. The list should appear much faster. It should keep exactly the same records it keeps today, and files of 2 GiB or more should still show their real size.

Right now FillFromCache walks the cache records and, for each one, builds a QFileInfo on FDirectory plus the record's name. It keeps the record only if isFile() holds and the name is plain and not yet indexed. It also uses the stat result to restore the true size when the saved size equals SavedFileSize of the real size and the real size is larger. That is one stat per record, which dominates when a folder has many cached entries. I will read the folder once instead, using the shared listing routine without facts, so that it only stats links and entries of unknown type. I will put the names in a QSet and test membership per record. That listing is also what the scan uses, so cache filling and scanning agree on what counts as a plain file: regular files and links to them, with no hidden names.

The size fix-up needs a real stat only when the saved size is the 32-bit cap, std::numeric_limits<qint32>::max(). In that case I stat that single file and take its size if it is larger, and I skip the lookup for every other record. The same records should still be kept. I also reserve FItems and FByName using RecordCount minus DeletedCount. Tests should cover a cache with a deleted file, a hidden file, a symlink to a file, a subfolder whose name matches a record, and a capped-size record whose file is now larger.